The transaction listing pass is tangled up with printer concerns it should not own. It tracks page numbers, decides when a printed page is full, reserves lines for the closing row, and builds the report titles, and the output interface carries printer-only hooks for this. I want the listing pass to emit only rows, with all titling and pagination handled inside the printer output. That keeps the pass destination-neutral and easier to test.

Right now the output interface in this header has three hooks that only the printer uses. pathWithEllipses fits the portfolio path into the report title. pastLastLine tells the pass when the page is full if lines per page is 0. startPage closes the previous page and prints the header. TransactionListing drives them through startPageIfNeeded and setTitles. That means it reads Settings.TextListLines, resets and bumps ReportState.PageNumber, and adds two to RangeRows before the closing row so one line stays free. The pass counts printer lines only so it can page, which is why ListingContext needs Settings; the concrete SessionLog serves logShown.

I'll drop those three virtuals and rewrite the beginFile comment to say what it owns now for the printer. That is the titles, a new page for every file after the first, the column layouts, and filling pages as rows arrive. The calling-order comment loses startPage. The printer output then has to count its own lines per page and keep room for the closing row, because the reserve logic leaves the pass. It also needs the portfolio path and description to build titles, which is worth checking when I update it. On the pass side I remove startPageIfNeeded, setTitles and the PageNumber reset, and narrow ListingContext to ui::ILogSink.

Tests should pin down three things. The pass sends the same addRow sequence no matter where the output goes. A fake output sees beginFile, rows, fileSummary and endFile in that order. The printer starts a new page for each later file and when a page fills, and never splits the closing row onto its own page without the lines it needs.